In the property-grid forms, a mistyped date or time needs a clear Turkish message. Examples are an impossible date like 31.02.2027, a half-filled mask, or 24:00. A field that was cleared, so only mask blanks or separators remain, must not be flagged. Numbers placed in an editor for retyping should show plainly, with a decimal comma, no thousands grouping and no trailing zeros.

The formats module already has parseDate and parseTime, which return an optional. Callers can tell "unparseable" from "parsed", but they cannot tell "the user cleared it" from "the user typed nonsense". A masked line edit that has been emptied still holds "__.__.____" or "..", and that should count as no value, not as an error. So I treat text with no letter or digit as nothing typed. A date or time problem is then empty when the text is blank or parses, and otherwise it is the fixed message "Geçerli bir tarih giriniz (GG.AA.YYYY)." or "Geçerli bir saat giriniz (SS:DD).". Returning a message rather than a bool lets the grid show it directly.

For editing numbers I want plain text rather than the display formats that fmt::number produces. I use QLocale::c() with FloatingPointShortest, so there is no grouping and no spurious decimals, and I swap the dot for a comma. A null value gives an empty string. Tests should pin down 12.0 → "12", 1234.5 → "1234,5", negatives, qlonglong input and null. They should also cover the cleared-versus-invalid cases for both the date and time problems, including 19:60.